The clone-information label handlers (model name, revision, comment) read the radio's clone record by reaching straight into the host object through the cell call. That ties these labels to the host and to an overlay header that is being moved. They should read the record through the call's data access instead. What the labels display must not change.

Today Model, Revision and Comment all get the clone record through call.host.CloneInformation(). Model reads the byte at kModelByte. It shows the name from the "GI_AppInd_Model" text line only when the number is below kModelTypes, and otherwise shows the plain number. Revision and Comment slice the record with RecordText, and Comment trims trailing spaces. The overlays header is included from overlay/, and that location is changing to base/. I switch the three reads to call.data().CloneInformation(). Label handlers then depend on the call's data view and not on the host type, which is probably the reason for the accessor. Adding another forwarding method on the host would keep the coupling I want to remove.

The offsets, the kModelTypes bound and the trimming stay as they are, so the output should be identical. I still need to check that CellCall actually has data() and that it returns the same record the host did. Other handlers that use call.host probably need the same change. A test should feed a known record and pin the model name, the raw-number fallback for out-of-range values, the revision text, and the trimmed comment.